The benchmark program no longer builds against the reworked engine header. It uses the list capacity as a compile-time constant and reads the item count through the engine's list object, and the header no longer provides either. It needs to build again and keep measuring the full-list add, select and remove case.

The engine header now only declares kListCapacity as an extern const std::size_t. The value is defined somewhere else, so it is no longer a constant expression. This benchmark initialises constexpr int kItems from it, which will no longer compile. Making kItems a plain const int is enough: it is used only as a loop bound and in printf, never where a constant expression is required. kRuns stays constexpr because it is a literal. The second break is the check after "remove them all". It calls w.engine.List().Empty() and List().Count(). Other callers such as the download test have moved to calling Count() on the engine directly, so that check should call Empty() and Count() on the engine the same way. I still need to confirm that Engine declares an Empty() method.

Nothing else in this file should change. The failure condition still fires when any item or model row is left after the removal. A successful build plus a run that reports zero failures after removing all rows is the check that matters here.